Deciding whether one ring lies inside another fails when every corner of the inner ring sits exactly on the outer ring's outline. A diamond on the middles of a square's sides, or a triangle on three of a square's corners, is not found inside the square, so nesting comes out wrong. Such rings should count as contained. Two identical rings should still not contain each other.

Today `contains` walks the corners of ring i and locates each against ring j. A corner found `Inside` sets `strictly_inside`. Any other corner that is not `near_polyline` makes the function return false. When every corner lands on j's outline, no corner is ever strictly inside, so the test fails even when the ring plainly lies within j. The corners alone hold no more information. Because the rings do not cross, an edge between two corners on j's outline runs wholly inside j, wholly outside it, or along it, so the middle of each edge decides. I keep the corner pass, return true after it if a corner is strictly inside, and only then look at edge middles with the same rule. In both passes I return false only for a point located `Outside` that is also not near j's outline. A `Boundary` verdict is accepted without the polyline check.

I do not locate a floating midpoint with `locate`. Snapping half a grid step can round the point onto the outline or off it. The locator gains `locate_midpoint`, which sums the snapped endpoints and tests that sum against the ring doubled on the fly, so the midpoint is placed exactly. Tests should cover these cases: the diamond in the square and the triangle on three corners are both contained; identical rings contain neither way, since every midpoint is on the boundary; and a ring that shares corners with j but bulges outward is rejected.